Today the admin tool works only with SQLite files. init-db and check-db take only a file path. backup copies only the file named by DBPath. There is no way to move an existing desk's data to a PostgreSQL server. We want the desk to be able to run on a PostgreSQL server. For that, the admin commands should accept a server connection string as well as a file, and backup should follow DBServer in KORVADEX.ini when it is set. There should also be a command that copies an existing SQLite database into an empty server database and confirms the copy is faithful. Without this, switching a workshop to the server means losing its history.

The command table in this file lists init-db and check-db with a usage of "PERCORSO" only. Their descriptions speak only of a file. The backup entry says it copies "the database indicated by DBPath in KORVADEX.ini", and runBackup reads Settings::databasePath(). Now that the connection can point at PostgreSQL through DBServer, those texts are wrong, and a whole command is missing. That missing command is the one that carries an existing file's rows across. The table is what the help output shows, so it has to describe the new behaviour precisely.

For init-db and check-db, I want the usage to read "PERCORSO|postgresql://...". The init-db description should say the target can be a SQLite file or an empty database on a server, given as a libpq connection string or URI. It should also say it refuses a database that already has tables, just as it refuses an existing file. check-db's long description stays as it is. The backup text should name KORVADEX.ini generally and say two things: with DBServer the copy comes from pg_dump in custom format and is checked with pg_restore --list, and otherwise it is the DBPath file as before. The rules about the destination and not overwriting stay the same.

The new "migra" entry takes a SQLite file and a server URI and points at runMigra. runMigra rejects anything but two arguments whose second is a server, exiting 2 with the usage line. The description should promise what the migration actually guarantees. The copy runs in a single transaction and keeps the same ids. After copying, each table's row count and row fingerprint are compared on both sides. A database that already holds data is refused, and a failure leaves the target unchanged. I am keeping the help text to those promises and not mentioning orphan rows. runMigra reports those separately in its per-table output.

Tests should pin down several behaviours. migra's usage error should exit with status 2. A migration into a non-empty server database should be refused and leave that database as it was. The per-table counts and fingerprints should match after a migration. Backup with DBServer set should produce a copy that pg_restore can list. init-db should refuse a server database that already has tables.